On a long recording, the trim handles do not cut where they appear to stand. After dragging the start or end handle on a ten-minute clip, the time label, the applied trim range and the first and last pictures of the converted file can all disagree with where the handle is drawn on the track. The user reads a handle by its centre line, so that line should decide the time. The label should match it while the button is held and after it is let go, and so should the trim and the exported file, within about one picture.

The slider today places handles by their edges rather than their centres. The existing drag test pins this down. When the start handle is dragged past the end handle, it stops with its right edge at the end handle's left edge, at `endButton()->x() - startButton()->width()`. A start handle at position 0 sits with its left edge at x 0. So the point a value maps to is probably offset from the handle's visual centre by part of a handle width, and the start and end handles are offset in different directions. On a short clip a handle width is a fraction of a second and nobody notices. On a 600-second-plus clip a track of a few hundred pixels makes each pixel worth about a second, so the label, the applied range and the cut file drift from what the user sees by whole seconds.

I want a single reading rule: the time of a handle is where its centre line, `x + width/2`, falls on the track. The track runs from the start handle's line at the beginning to the end handle's line at the end. I could shift only the label computation, but that would leave the trim and the export following the old mapping. The mapping itself, in the slider, has to change. Under the new geometry, a start handle at zero may no longer be at x 0, and when it is dragged onto the end handle their lines coincide instead of their edges touching. The play handle follows the start handle's line.

Two existing tests have to change with it. In `sliderLimitsAndDrags`, the collision check becomes equal centre lines for start and end, and play on start. In the drag-through-Qt-geometry test, the expectation becomes the start handle's x before the drag plus 150, not the absolute value 150, while the position reading of 150 stays the same.

The new test, `longRecordingIsCutWhereTheHandlesAreDrawn`, needs ground truth that does not depend on the editor's own arithmetic. I'll generate a 630-second clip at five pictures a second. Each picture carries its frame number as a 16-bit bar code of 10-pixel columns, with a tone under it so it has audio like a real recording. I'll decode the output with ffmpeg, cropping one row at y 60 and sampling the middle of each column. The test records zeroX and fullX from the loaded handles, then drags each handle with the real pointer to a share of the track (0.55 for start, 0.93 for end). It compares the label text, parsed back from hh:mm:ss.mmm, against the drawn line both mid-drag and after release, and keeps screenshots for inspection.

After clicking Trim, the test checks several things. The applied `trimStart` and `trimEnd` are within one picture of the drawn times. The labels show `rangeLabelText` of the applied values. The slider has rescaled so `startValue()` is 0. Then the test runs a real conversion through `RZConverterObject`, waiting up to 300 seconds.

The edge cases are in the tolerances. The end is exclusive, so the last wanted picture is `(endUs - 1) / picture`. The first and last decoded numbers may each be off by one picture because of rounding to pixels and encoder frame timing. Anything beyond that is the bug. The mapping change in the slider, and possibly wherever positions are turned into microseconds for labels and the edit config, still needs a careful look so that all three read the same line.